When there is no session bus, the app's single-instance fallback listens on a local socket whose name comes only from a hash of the data folder, in a location other users can reach. A launch then sends its activation token to whatever process answers. The token should only ever reach the same user's running copy, and only that user's launches should be able to raise the window. A lock that cannot be written must still not block start-up.

Today the lock-file path holds a QLockFile in the data folder with its stale time set to 0. Once the lock is held, the server removes any leftover socket and listens under a short name made from a hash of the folder, with UserAccessOption. That option limits who can connect. It does not say who is listening, and a client never checks who it reached. I want the socket to live in the user's private runtime folder, and each end to check the other's kernel-reported credentials. In the newConnection handler, a peer that fails the check is aborted and deleted before any request is read. The client side of this probably sits in the other file and still needs a look.

serverName() becomes lazy and non-const, because the private folder may not exist. It returns empty when no folder can hold the socket, and callers must treat that as "no socket". The lock moves from QLockFile to a descriptor held through a shared private-folder helper, which the history store also starts to use. Its tryLock gives acquired, heldElsewhere (return false) or unavailable, and unavailable must still let the app start. Real credentials are hard to fake in tests, so I add a PeerCheck hook. Tests should pin that a rejected peer never emits the raise signal, and that heldElsewhere refuses the claim.